The web JSON that the station serves for slot cards and gang prompts uses camelCase for a handful of keys: runId, batchId, expectedMs, elapsedMs and countdownMs. Every other key in these objects is a single lowercase word, so the payload ends up with two naming styles. Consumers have to remember which style each field uses. These keys should be snake_case (run_id, batch_id, expected_ms, elapsed_ms, countdown_ms) in the slot object, its nested test and prompt objects, and the gang prompt object. That gives clients one consistent convention. Values and structure stay the same.

Right now slotJson and gangJson build their objects with put() calls. Most keys are plain single words like mac, state, outcome, done, total, name, title, attempt, id, kind, question, gang, members and code. The few multi-word keys are camelCase. Those are runId and batchId at the top of the slot, expectedMs and elapsedMs inside the test object, countdownMs and elapsedMs inside the slot's prompt, and countdownMs and elapsedMs on the gang object. The mismatch comes from mirroring the C++ member names (slot.runId, gang.countdownMs) directly into the wire format. I want the wire format to follow its own snake_case convention.

I'll rename only the JSON key strings and leave the struct fields alone. The C++ naming is fine for C++, and changing fields would ripple through unrelated code for no benefit. Every renamed key keeps the value it has now. The elapsed values are still clamped with std::max<int64_t>(0, …), and no key is added or dropped. The null branches for test and prompt are untouched.

This breaks anything that reads these keys by their old names. The web front end that renders cards and gang prompts probably uses runId, countdownMs, elapsedMs and the rest. It needs updating alongside this, or prompts will lose their countdowns and cards their progress timing. I still need to search the rest of the project, including scripts and docs, for the old spellings. One thing to check is whether gangJson's member objects or any other JSON builder in this file use camelCase too, for consistency.

The existing WebHub tests match on substrings and must switch to the new names. The prompt test should expect "countdown_ms":10000 in slotJson output. The gang test should expect "countdown_ms":10000, from gangsJson. It's worth also asserting that elapsed_ms and the renamed run_id and batch_id appear, and that the old camelCase keys don't. Otherwise a half-done rename could pass.